Today a server cannot defend itself against one misbehaving client. A client that stops reading makes every HvIPC_Send to its channel block for up to the time-out. Idle or half-sent connections are never reclaimed, and the server's embedder gets no report when a client is cut off. We want three things. First, a way to send a notification that never blocks and instead drops a client whose backlog grows too large. Second, a way for the server to mark a listening connection so idleness does not close it. Third, a hook through which the library reports these limit events.

HvIPC_Send now reads an optional HvIpcSendOptions. It takes timeout_ms, and for records long enough to contain it, a wait_for_write byte. That byte is turned into a bool and passed to connection->Send. So a caller can only choose between waiting for the write and not waiting for it. There is no mode that refuses to wait at all and sheds the slow reader instead. That is what a server handing out notifications to many clients needs.

I am replacing the bool with a delivery byte in the same position in the record. Records of at least 8 bytes but shorter than offsetof(delivery)+1 still fall back to the old behaviour, which is waiting for the write. Anything above the largest mode, HV_IPC_DELIVERY_QUEUE_OR_CLOSE, is rejected as HV_IPC_INVALID_PARAMETER. That way bad values never reach Send, and a later mode can still be added. The check only runs when options is non-null, and a null options keeps HV_IPC_DELIVERY_WRITTEN. I add two small entry points. HvIPC_MessageKeepConnection forwards keep != 0 to the connection's SetKeep and ignores a null message or connection. HvIPC_SetLogCallback forwards to qor_ipc::SetLogCallback. The dynamic-loading wrapper and the prototype list need matching entries. ServerConnection::Send must take the delivery value instead of the bool, and the header documents the new Limits section.

Tests should cover several cases. An old, short options record must still wait for the write. A delivery value above QUEUE_OR_CLOSE must return HV_IPC_INVALID_PARAMETER. A QUEUE_OR_CLOSE send to a client that does not read must return without waiting and end up closing that client. A kept connection must survive the idle timer, which can be shortened through $HV_QOR_IPC_IDLE_TIMEOUT_MS. Finally, a null message passed to the keep call must be harmless.